Only the PIF analysis report window keeps its page fields as whole numbers, using logic private to that one window. Other report windows with number-only fields cannot get the same behaviour without copying it. Any report window should be able to mark a field this way.

Today TfrmPifAna installs itself as an event filter on its three page fields and overrides eventFilter. On every KeyPress in one of those fields it rewrites the text to QString::number(SafeStrToInt(text)). If the whole text was selected, meaning the user is typing over it, it selects all again afterwards. Because all of this lives in the subclass, every other report window would have to copy it. I am moving it into ReportWindow. A keepWholeNumber(field) call records the field's QLineEdit in a wholeNumbers_ vector and installs the filter. ReportWindow::eventFilter checks that vector and then passes on to FormBase::eventFilter.

TfrmPifAna then calls keepWholeNumber in its page loop, and its own eventFilter override and declaration go away. Keeping the wholeNumbers_ vector as a member makes the header need <vector>. A linear scan over the vector is enough for a few fields. Edge cases for a test: typing over a fully selected non-numeric text keeps the selection, partial selections are not reselected, and fields that are not registered are left alone.